Two problems in the file reading and writing code. First, a UTF-16 input with a very long line, one that spans many reads, is slow. Each time more data arrives, the search for a line break starts again from the beginning of the units held so far, so the work grows with the square of the line length. The UTF-8 path does not have this problem. Second, when opening a file for in-place rewriting, a read error while loading the existing contents leaves the file handle or descriptor open. The output must stay exactly the same.

Today `DalsiUtf16` loops: it drops units already handed out, then asks `PoPoslednimZlomu` for the cut point over all of `jednotky_`, always passing 0 as the second argument. If there is no break (`rez == 0`) and input is not finished, it calls `DocistUtf16` and tries again. A line longer than one read is therefore scanned from unit 0 on every pass. The byte path already avoids this with `bezZlomu_`, which records how far the start of `prac_` is known to hold no break. I will reuse that member for `jednotky_` rather than add a second counter, because only one path is active for a given source. Its comment needs to say it now covers `jednotky_` too.

When no break is found, I set `bezZlomu_` to `jednotky_.size() - 1`, or 0 if the buffer is empty. I pass it to `PoPoslednimZlomu` in place of 0. I back off by one unit rather than using the full size, because the last unit may only turn out to be a break once the next one arrives, a CR waiting for an LF for example. That probably matches how the byte path treats its own limit, but it is worth checking against what `PoPoslednimZlomu` does with its start argument. Once units are handed out and erased, positions shift, so `bezZlomu_` must go back to 0 together with `danoJednotek_`. At end of input the whole buffer is cut, so the value is not used there.

In `OtevritNaMiste`, on both the Windows and the POSIX branch, the handle or descriptor is stored in the object (`h_` or `fd_`) before the old contents are read into `stary_`. If `ReadFile` or `read` fails, `ChybaZapisu` throws out of the constructor, the destructor never runs, and the handle leaks. I will wrap the read loop in a try/catch that calls `Zavrit()` and rethrows. This is simpler than moving the handle into a separate guard object. I still need to confirm that `Zavrit` only closes the handle in this state. With `zpusob_` already set to in-place and `stary_` half filled, it must not try to write anything back.

Tests should pin down two things. A UTF-16 line many reads long must come out as the same pieces as before, including a CR/LF pair split across a read boundary and a surrogate pair at that boundary. An odd byte count at the end must still raise the damaged-UTF-16 error. For the writer, a forced read failure during in-place open should leave no handle open, which may be practical to test only on POSIX by checking the descriptor.